The live-window benchmark reports how late a 5 ms timer fires on the GUI event loop while the ground station streams a flight, and how long the GUI thread pauses for each autosave. When a tick is late, the report does not say what held the thread. Someone chasing a latency spike, such as the live KML file being written on every GPS fix, can only guess at the cause. The benchmark should also name each event that holds the GUI thread for more than 20 ms during streaming. It should give a timestamp that can be matched against other traces.

Right now the benchmark builds a plain QApplication and starts a 5 ms probe timer. It runs the stream for the requested number of seconds and prints latency percentiles and autosave pauses. It reports how late the ticks were, but not what made them late. To pin a spike on something like the per-fix KML write, which the live widget is moving off the GUI thread, I need to see which deliveries took a long time. The sample needs no setup, and Qt offers one choke point for every delivery, QApplication::notify. An event filter on individual objects would miss most of them.

So I subclass QApplication and override notify. I time each delivery with QElapsedTimer and print the event type, the receiver's class name and objectName, and the duration when it is over 20 ms. Nested deliveries happen often. A slow handler may send events itself, and modal loops or processEvents re-enter notify. Counting those too would report the same stall at several levels. A depth counter makes sure only the outermost delivery is timed, and inner ones pass straight through.

The receiver name is built before delivery, because the receiver may be deleted while its event is handled. Reading its metaObject afterwards could touch freed memory. I also print an end time on CLOCK_MONOTONIC with clock_gettime, which needs ctime. That lets a line be matched against another timeline, such as a perf or strace capture. It is probably the project's own monotonic clock too, though that still needs a look.

A streaming flag stays false during setup, the hour of radio events, and window construction, so that work does not flood the output. I set it just before the probe starts and exec runs. The header comment gains a line for the new output. The output goes to stderr, which keeps it apart from the summary lines. This is a diagnostic benchmark, so no test is needed for it. The check is a run under xvfb-run, confirming that slow events appear during streaming and none during setup.